Working out the JSON sidecar path beside a BIDS image ("x.nii.gz" → "x.json") belongs to the bids conversion code today. Other format code needs the same mapping. It should live in one shared place so there is a single definition, and current bids callers should keep working unchanged.

Today `bidsSidecarPath` is defined in the bids namespace. It takes the image's filename and strips the first matching suffix from ".nii.gz", ".NII.GZ", ".nii" and ".NII". It only strips when the name is strictly longer than the suffix, so a bare ".nii" is left as it is. It then appends ".json" in the parent directory. Mixed case such as ".Nii.gz" is not stripped, and no name can end in both ".nii.gz" and ".nii", so the order of the list does not decide between them.

I am moving the definition into the formats layer, declared in host/formats/bids_sidecar.h. The bids header pulls it back in with `using formats::bidsSidecarPath`, so existing callers like `readJsonObject` users compile unchanged. I prefer that to a thin forwarding wrapper, which would keep two definitions alive. The formats copy must keep exactly these suffix rules. A test should pin ".nii.gz" → ".json", plain ".nii", the upper-case forms, a name equal to just the extension, and the parent directory being kept. The build files probably need the new source added.